The import dialog's file filter lists the supported model formats in a hand-written string. The same list is also written out in the command-line tool's usage text. When a format is added or dropped, these copies drift apart from what the importer actually reads. The dialog should offer exactly the formats the importer supports, taken from one place.

Right now kImportFilter is a constexpr u16string_view literal. It spells out an "all supported formats" entry and then one entry per format: mqo, mrba, gltf/glb, vrm, fbx, obj, dae and pmx. The usage line of the CLI's model command repeats the same extensions. The import code now has a table of model formats in ModelFormats.h, and the CLI builds its list with ModelExtensionList. I want the dialog filter to come from that same table through importer::ModelFileFilter(), so there is one source of truth.

Because the filter is computed, it can no longer be a constexpr string_view. I'm making it an inline const std::u16string initialised at startup. Callers that take it as a view should still work, but that needs a check. Dynamic initialisation of a namespace-scope object can run after other static initialisers that read it, so any static use of kImportFilter needs a look too. kImportSuffix stays "mqo". A test should pin the exact filter string ModelFileFilter produces: the combined entry first, then one entry per format, joined by ";;".